In the report presentation code, the name for "which layout is on display" (the plain result in tblKelvoReportLayout or the distributed result in tblKelvoReportTranspose) is too general. We now need one description of what a reader sees of a report (headings, alignment, widths, totals, colours), shared by the grid, print and every file writer. That description belongs under the name "Presentation" in the same namespace. The name has to be freed for it, and stored layout, merge, format and distribution data must keep behaving exactly as today.

Right now a two-valued enum class, Presentation { Normal, Distributed }, chooses the layout table. LayoutTable maps Distributed to tblKelvoReportTranspose and anything else to tblKelvoReportLayout. Every layout helper takes it as a parameter: SyncLayoutRows, StoredMergeTypes, HasMerge, SaveMerge, StoredFormats and SaveFormats. RemoveMerge and SaveDistribution pass literal values. In StoredFormats and SaveFormats it also picks the per-table columns. For Normal the code reads and writes TransposeType and MakeSum; for the other kind it writes the invisible-in-text-file flag instead. FormFormat keeps one in m_presentation and shows the invisible checkbox only for Distributed.

The need comes from the export side. I am adding a struct for what a reader sees of a report: titled columns with alignment, width, summed and hidden-in-text flags, a colour rule, key columns, and the totals label. The grid, print and the new WriteShownRows all take it. It lives in kelvo::presentation, and "Presentation" is the right name for it. The enum already holds that name in the same namespace, and a struct and an enum class cannot share a name there. Any file that includes both headers would fail to compile. The export header will include the new one, so that clash is certain.

One option is to give the struct another name or put it in a nested namespace. That leaves the broad word on the narrow thing, and the struct is the one that really deserves it. The enum only says which layout table and which set of format columns apply. So I rename the enum to LayoutKind and keep its enumerators Normal and Distributed. Call sites then only change the type name. I leave the parameters named `presentation`. Renaming them would touch every body for no gain, and they still read well as "the presentation on display". The header comment above the enum stays accurate too.

Behaviour must not move. LayoutTable still returns the same two table names under the same condition. StoredFormats and SaveFormats still branch on Normal versus the other kind with the same columns. RemoveMerge still clears merge types in both tables inside its transaction. SaveDistribution still syncs the Normal layout rows. The ternary in LayoutTable gets a shorter left side, so its continuation line no longer lines up. That is cosmetic, and I may leave it to the formatter. There is no new edge case, because the value set and every comparison stay the same.

Beyond this file, the declarations in the layout header change with it. FormFormat's constructor and its checkbox visibility need LayoutKind, and the member m_presentation's declared type has to follow. There are probably other callers, such as the report window, distribution forms and tests, that spell Presentation::Normal or Presentation::Distributed. Once the struct exists, those become hard errors. I'll rely on the compiler to list them rather than guess.

Tests should pin the mapping: LayoutTable(LayoutKind::Normal) gives tblKelvoReportLayout, and Distributed gives tblKelvoReportTranspose. They should check that SaveFormats followed by StoredFormats round-trips TransposeType and MakeSum for Normal, and the invisible flag for Distributed. They should check that RemoveMerge clears merge types in both tables and that HasMerge then reports false for each kind. Existing tests that spell the old enum need the new name and nothing else. A build that includes both the layout header and the new presentation header in one unit confirms the clash is gone.